The GPS window has no single action to refresh a project from its baseline reports. Today the user must extract the reports, move the result into the 3-D vector table, check the repeated baselines, check the loops and adjust, each step by hand. A "一键更新" button should do all of this in one go. Re-extracted vectors should replace their old rows. Checkboxes should let the user skip any of the checks or the adjustment.

Right now TGPSmainForm offers importResultToTable and addVectorsFromClipboard for getting vectors in, and chkLoopClosure, chkPairs and adjustNet each run on their own. A refresh after the reports change means going through every one of them. I'll declare oneKeyUpdate returning bool, along with three checkbox members: updateRepeats_, updateLoops_ and updateAdjust_. The method clears result_, calls extractVectors, and passes the text to updateVectorTable from the gps_update module with the "提取结果" label. Then it reloads the tables and marks the form modified. I'm calling the window's own check commands rather than project-level functions so their pages show the verdicts.

If the vector table ends up empty, it returns false before any check runs. Otherwise it returns updateVectorTable's ok flag. The test should re-extract the pinnacle report into the existing project and expect several things: the row count stays at 15, the message "更新到表0条新基线，替换3条。" appears, and adjustingInfo is non-empty.